When a report is printed, the report object keeps whatever title an earlier list left on it, for example "Список з конструктора". The print job, the preview's save and the PDF file are then named wrongly. Each printed report should carry its own name, such as "Рух кадрів", so those files are named after it. A template with no known name should go by its file name.

Today PrintReport loads the template into DM->frReport1 and shows it, but nothing sets frReport1->Title for the report being printed. Whatever an earlier caller put there, such as the list builder on SelForm, stays. The job name, the preview's save suggestion and the PDF printer's default file name all seem to come from Title, so they carry the earlier list's name. The fix is to set Title on every PrintReport call, before the report is built. The name comes from a mapping of template file to the user-facing name, e.g. ruh.frf to "Рух кадрів" and war.frf to "Чисельність військовозобов'язаних". A file with no known name falls back to its base name, so t.frf gets "t". I prefer this to clearing Title after each list. Clearing would leave a report untitled, and each new caller would have to remember to do it.

The test should loop over known and unknown templates. Each pass pre-sets a stale Title, closes the preview between runs, prints, and checks Title equals the expected name. The SelForm list still has to set its own title afterwards, probably somewhere else.